When a Health export ZIP handed to the CSV import is truncated, for example by a download cut short, the user needs a clear explanation and the diary logs must stay exactly as they were. The dialog should name the file and say that its ZIP table of contents cannot be found. Weight, body-fat and step logs must not change.

The import test already covers good Health exports and scale CSVs, and it checks that a rejected run leaves the logs and 補完.txt alone. A ZIP whose tail is missing is still untested. Its end-of-central-directory record lives at the end of the file, so cutting it in half drops the directory entirely. I want the reader to stop there with a specific message rather than a generic failure or a partial parse. The wording I'm aiming for is "「path」を読み込めません。" followed by "ZIP ファイルが読めません（ZIP の目次が見つかりません）。". The ZIP reader and the import path probably need a look to confirm that this reason makes it through to the dialog text.

For the test, I build a real export with writeZip and keep the first half of its bytes. I snapshot 体重.txt, 体脂肪率.txt and 歩数.txt, then drive the import under a fixed clock. It should pin down that the exit code is 0 and that exactly two dialogs appear. The second dialog must carry the exact text. All three logs must be byte-identical afterward, so nothing is written before the error is found.